Big tables use far too much memory and take too long to build, copy and export. Every cell is held as its own heap string, so a table of millions of short cells costs a string object per cell instead of roughly its text. Cell storage should cost about the size of its text, with rows built, copied and written a whole row at a time, and exports and edits should behave exactly as they do now.

Grid now keeps each row as its cells packed one after another in a single text, plus a list of where each cell ends. Grid::storedRow therefore hands back a Grid::Cells that reads cells in place as string_views, and no longer a reference to a vector of strings. In this summary export, forEachStoredCell binds old and cells to const vector references and passes the callback const std::string references, including a class-level static kEmpty for emptied cells. None of that compiles against the new storedRow. I'm changing every callback argument to a std::string_view. The label text goes through as a view of labels_, the emptied column 0 and columns inside the source's width become a default std::string_view, and kEmpty goes away. A Cells object is only a pointer to its row, so copying it by value is cheap.

The shape of the row stays the same. A label row replaces column 0 and keeps the rest. A row without a source passes old through. A sourced row empties column 0, copies cells from column 1, and past cells.size() gives columns below width as empty and the rest from old. An empty stored row yields nothing. The views are only valid until their row changes, so the callers of forEachStoredCell probably need a check that none of them keeps a view past the call. A test should export a summary with label rows, sourced rows narrower and wider than the old row, and an empty row, and compare the result cell for cell with the export before this change.